The client_resources_bench tool quietly accepts whatever it is given. A non-numeric or out-of-range employees or seconds value is turned into a clamped number, and extra arguments are ignored, so a mistyped run measures something other than what was asked for. It should reject bad or surplus arguments with a clear message and its usage text, as the other bench tools are being made to do.

Today main reads employees and seconds with std::atoi and std::clamp. So "abc" becomes 0 and is then clamped to 1, "200000" silently becomes 100000, and a third argument is never looked at. A long run can then finish against numbers nobody chose. I want the limits in the usage string (1–100000 employees, default 10000; 1–600 seconds, default 60) to actually be enforced. The usage text moves into one named string so that AnswersHelp and the error path print the same text.

I'll use the shared NumberArgument and UsageError helpers that the sibling benches are switching to, instead of a local parser. That keeps the wording and exit behaviour consistent across tools. More than three argv entries is an error. Each argument is parsed into an optional, and a single error string collects the reason. Validation runs before QCoreApplication is built and before the DISPLAY check, so a bad invocation fails at once, even without xvfb. A test should cover several inputs: no arguments gives the defaults, the bounds 1 and 100000 are accepted, 0 and 100001 are rejected, a non-number is rejected, and a fourth argv entry gives the "two arguments at most" error.